The test suite names in the arm64 unwinding tests all end in "Test": Arm64FixtureTest, Arm64RegistersTest, Arm64CompactUnwindTest and Arm64DwarfTest. Since every entry in a gtest run is a test, the suffix adds nothing. It makes the runner's output and `--gtest_filter` patterns longer and noisier, and it no longer matches the naming the other test files are moving to. The suites should be named for what they cover, without the suffix: Arm64Fixture, Arm64Registers, Arm64CompactUnwind and Arm64Dwarf. No test body or behaviour should change.

Today this file defines four gtest suites. Arm64FixtureTest is a fixture class derived from ::testing::Test. Its SetUp reads libfixture_arm64.dylib from kFixtures, and four TEST_F cases use it: the compact lookups checked against the recorded table, the synthetic stack walk, the first step looking up pc - 1, and the frame chain that does not move up. Three more suites hold plain TEST cases: Arm64RegistersTest, Arm64CompactUnwindTest (two cases) and Arm64DwarfTest. The runner reports each case as Suite.Name, so the output reads like "Arm64CompactUnwindTest.SurvivesFuzzedTables". The "Test" adds nothing to that.

Nothing is broken. The need is consistency and readability. The other test files in this pass drop the suffix in the same way: PinnedClientTest, XdgMailTest and RecordFileTest lose it, and in a couple of places a type prefix goes too. Here the names carry no ZEV or ZOV prefix, so only the suffix goes. The case names already read as sentences about behaviour, and the suite name is the subject of that sentence. "Arm64CompactUnwind.ResolvesCommonAndPageEncodings…" reads as a statement. The old form read as a label.

For TEST_F the suite name is the fixture class name itself. I can't keep the class as Arm64FixtureTest and only change how the suite reports. The class has to be renamed, and every TEST_F that names it has to follow in step. An alias or a thin subclass would let the old name linger and would add a type that exists only to carry a name. A plain rename is smaller and leaves one name for the fixture. For the TEST suites the name is just the macro's first argument, so those are one-token edits each.

There are some edge cases to check. The fixture class Arm64Fixture now sits close to other names in this file, such as findFixture, LoadedFixture and the fixture_ member, so I want to be sure nothing else at the same scope is already called Arm64Fixture. The compiler refuses a class defined twice, and gtest fails at run time if one suite name is used with two different fixture classes. I also need to make sure no plain TEST elsewhere in the binary uses Arm64Fixture as its suite name. The same goes for Arm64Registers, Arm64CompactUnwind and Arm64Dwarf: they must not clash with test or production types in the same test executable. The symbols are probably in an anonymous namespace or in distinct test translation units, but that needs a look rather than an assumption. None of the new names contains an underscore, which gtest discourages.

Beyond this file, anything that selects tests by suite name would silently stop matching. That includes CI filters, scripts passing --gtest_filter=Arm64FixtureTest.*, and documentation quoting test names. I still need to search the project for those old strings and update them. The other test files are being renamed in the same pass, so I'll grep for the remaining "Test"-suffixed suites to keep the sweep complete.

Verification is mostly structural. The build must still compile every TEST_F against the renamed class. Running the binary should list the same cases under the new suite names, with the same count as before and all passing, because no body, fixture setup or assertion changes. A filter such as Arm64Fixture.* should select exactly the four fixture cases, and Arm64CompactUnwind.* should select the two compact-unwind cases. That confirms both the renames and that nothing else shares those suite names.